If a pack or zap on a table is stopped part way, for example by a crash or a kill, the next open can find the table corrupt. These operations move rows down in place, and an interruption can leave some rows in the file twice, or leave the row count wrong. Any stopped pack or zap should leave the table in one of two states at the next open: exactly as it was, with the dropped rows still there and still marked deleted, or fully packed with each kept row once. Nothing should be left beside the table afterwards.

Pack and zap compact rows in place, so that other handles keep their open file. There is already crash-point coverage for memo compress and reindex, but pack and zap are not covered, and they have the worst failure shape. Stopped mid-move, the file holds overlapping copies of rows, or a header count that does not match the rows. I can't switch to a write-new-then-swap approach like memo compress, because the in-place contract is there to keep other handles valid.

So the pack records, before its first move, the bytes it will change. That is the header's start plus everything from the first dropped row to the end. It writes them to "<table>.undo", syncs the file, and seals it by writing its mark last. It removes the undo file once the packed table is synced, and holds a lock on it while it works. On the open side, undoStoppedPack runs early in openTable. A sealed file whose packer no longer holds the lock gets written back. An unsealed one means the table was untouched, so it is just removed. This needs syncFolder exposed from the swap code's namespace so the undo removal is durable.

The test is the key piece. It makes a base of 150 rows and deletes every third row starting at index 1. Then it runs two cases through everyCrashPoint. The first is a d4pack that should drop exactly the rows where i % 3 == 1. The second is d4zap(d, 41, 60), which should drop rows 40 through 99 counting from 0. After each crash point, checkTable verifies the kept set. Then I reopen the table, which also triggers the undo. The row count must be either the kept size or the full baseRows. Every NAME must be unique, so no row appears twice.

If the table is unpacked, each row's deleted mark must match the base pattern, so the undo restored the marks and not just the data. The undo file must be gone after the open. One edge case is an undo that is written but not yet sealed. That must still read back as the unpacked table, and the uniqueness and mark checks catch a wrong guess there. I stop the loop on the first failing case so one broken case does not flood the output.